When a reader (a query or the figures view) finds a catalog's index store damaged, the daemon does nothing about it. The store stays broken until the next change or restart triggers an update. The daemon should notice the damage and rebuild that store right away, so searches recover promptly.

Today the daemon's main loop does four things. It reads the registry and brings each running catalog up to date. It follows folder changes through the ChangeWatcher, and it reloads the registry through registryWatcher_. Readers now leave a damage mark next to the store via StoreDamage when SQLite reports corruption, but nothing in the daemon looks at that mark. Polling would waste CPU, and the loop promises to idle on file descriptors. So I am adding a second QFileSystemWatcher, storeWatcher_, on the folder that holds each running catalog's store. Its directoryChanged signal goes to onStoreFolderChanged, a new slot. The slot finds the catalog whose cleaned location matches the folder. It checks StoreDamage::marked on that catalog's store file, and if a mark is set it calls worker_.updateAll. Opening the marked store makes it rebuild.

There are two edge cases. First, the store folder may not exist until the catalog's first job has run. So I add the path in onJobFinished rather than at registry load, and only when it is not already watched. Second, a registry reload can change locations, so it clears all watched store folders first and they get added back as jobs finish. Paths go through QDir::cleanPath on both sides, because the watcher reports a path that has to compare equal to the catalog's location. A test should check two things. Marking a running catalog's store triggers a rebuild without any other change. An unrelated write in that folder without a mark does not trigger one.